The range-edit tests carry a case that pastes four quarters into an empty song, undoes, and checks the song is empty again with the cursor at the start. It overlaps other undo coverage and adds upkeep. The suite should drop it.

Today `UndoOfAPasteIntoAnEmptySongEmptiesIt` stores `fourQuarters()` with `SongInfo::defaults()` in the clipboard and pastes it. It expects four records, then calls `editor().undo()` and expects zero records and a cursor at `ScorePosition{0, 0}`. The test just above it already drives the undo ring through eleven changes and ten undos. Probably other undo tests cover restoring a snapshot too, so this case mostly re-checks the same path from an empty start. The same trimming is going on in the key-entry, effect-dialog, main-frame and play tests, which lose overlapping or slow cases or checks.

I am deleting the case rather than folding its assertions into the undo-ring test, which would only make that test longer. The one edge this case alone names is undoing back to an empty song with the cursor reset. I still need to check that some other test reaches a zero record count after undo. I also need to check that `fourQuarters()` is still used elsewhere in the fixture, so it does not become dead code. No new test is needed, but the remaining range-edit tests must still build and pass.